The start-to-first-frame benchmark currently times every start the same way, including the first one. That first start runs with empty caches: kept shader translations and the driver's shader cache. It is much slower than any later start, so it drags the average up and misrepresents what a user sees on a normal launch. The benchmark should measure warm starts only. It should still report the cold first start as its own figure so that number stays visible. The goal it compares against should also change from 500 ms to 300 ms.

Right now StartToFirstFrame loops over five iterations. Each one wipes the Qelt config directory, launches through session.launch, and notes when the window appears. It then polls pixelAt(480, 110) until firstFrameShown, and feeds the frame time since session.startedAt into SetIterationTime. Afterwards it reports window_ms and share_of_500ms_goal. Because the first iteration is a cold start, its time sits in the mean alongside warm starts. The config wipe only simulates missing settings. It does not reset the shader caches, so every start after the first finds them filled. The result is a skewed average driven by one outlier.

I want one untimed warm-up start before the bench loop, and its frame time kept as a separate counter. To do that without copying the launch, wait and close sequence, I'll pull one start into a local lambda. It returns a small struct holding the window seconds, the frame seconds and an error string. Error handling moves out of the lambda because SkipWithError belongs to the caller. That matters doubly for the warm-up, which runs outside the loop but must still abort the benchmark when it fails. I considered calling PauseTiming or skipping the first iteration's SetIterationTime instead. That would still count it in bench.iterations(), so the divisor would be wrong. A separate call before the loop keeps the n iterations clean.

There are edge cases in the error handling. A launch error or a missing frame returns early with zeroed times. A bad exit status from closeAndWait is different: the times are already measured, but the error is still set, so the caller skips as before. If the warm-up fails, the benchmark skips before any iteration runs, so the counters are never divided by zero iterations. The config wipe stays inside each start, so the warm-up also begins without settings.

For counters, window_ms keeps the same meaning but now averages warm starts only. first_start_ms is added from the warm-up's frame time. The goal ratio becomes total / n / 0.3 under the name share_of_300ms_goal. Anything that reads the old counter name, such as dashboards or thresholds, probably needs updating. When checking, I'd confirm that first_start_ms comes out clearly above the per-iteration time, and that five timed iterations still run.